Several test fakes each write their own IUnknown counting, and the copies differ in counter type, atomicity, starting count and null-pointer checks. The allocator spy should count its references the same way the other fakes do, so every reference-leak check behaves alike.

Today SpyAllocator derives straight from IMemAllocator. It keeps a std::atomic<ULONG> references that starts at 0, bumps it in AddRef and Release, and declares QueryInterface out of line. The grabber callbacks, the faulty reader pin, the page site and the parser-control fakes each repeat this code with small differences. Some use LONG, some ULONG. Some are atomic and some are not. Some check a null out pointer. One starts at 1. I am moving them all onto a common CountingFake base so only one counting implementation exists. A macro or tidying each copy would still leave the copies to drift apart. The base takes the interface list as template arguments, and it takes an optional starting count, which covers the pin with two interfaces and the fakes that start with the test's own reference.

For SpyAllocator I derive from CountingFake<IMemAllocator> and drop its own QueryInterface, AddRef, Release and references. The out-of-line QueryInterface definition must go too, or it will no longer match a declaration. The shared counter looks signed, since other tests now compare against 0 rather than 0u. With a signed counter an over-release probably shows as a negative count instead of wrapping. Any spy test that compares references with 0u still needs a look. A test should pin three things: the count returns to zero after the graph is torn down, QueryInterface still hands out IUnknown and IMemAllocator, and it refuses other IIDs with a null out.